When a request to the agency fails, the user is told almost nothing. Apart from an over-long answer, every failure is explained only by its status code. A connection cut mid-answer, a garbled reply and a refused or failed TLS connection all look alike, usually as "0". A partial answer that began with 200 may even be explained as a success.

A server that trickles bytes can also keep a request alive indefinitely, because only the gap between bytes is bounded. Failures should carry their real cause, including which certificate checks failed, and the whole answer should be bounded in time.

Today the client remembers one thing about why a request failed: `m_excesiva`, set in `concluir` when `leerRespuesta` returned `Excesiva`. Everything else goes through a bare `fallar()`, and the caller only has `Estado()` to go on. `leerRespuesta` returns `Invalida` both for bytes that are not HTTP and for a connection that closed before the answer was whole. So those two cases cannot be told apart. TLS problems are not observed at all, because nothing is connected to `sslErrors`. A refused certificate therefore ends in the generic lost-connection path. Finally, `m_reloj` is restarted on every write and every read. A peer that sends one byte just inside each time-out never trips it.

Rather than adding another boolean next to `m_excesiva` for each new cause, I'll replace it with a public `Causa` enum held in `m_causa`. The values are Ninguna, Cortada, Invalida, Excesiva, TiempoAgotado, Certificado and ConexionSegura, and `fallar` takes one, defaulting to Ninguna. `RespuestaExcesiva()` stays, now derived from `m_causa`, so existing callers and tests keep working. Internally, `Lectura` gains `Cortada`. The two places in `leerRespuesta` that return `Invalida` because `cerrada` is true will return `Cortada` instead, and `concluir` maps the three read outcomes onto their causes. `Post` must reset `m_causa` and clear the certificate errors, just as it cleared `m_excesiva`.

For certificates I'll connect `sslErrors` to a new `alErroresTls` that keeps the list in `m_erroresCertificado`, exposed through `ErroresCertificado()`. The failure then reports Certificado, and a handshake that fails without such a list reports ConexionSegura. I need to check the ordering against the `errorOccurred`/`disconnected` path in `alPerder`. The recorded errors have to win over the generic TLS cause, and this handler must not fail the request twice.

For the trickling server I'll add a second single-shot timer, `m_plazo`, wired through `protegido` like `m_reloj`. It bounds the whole answer. `iniciarPlazo` starts it once the request has been fully written, which `alEscribir` can tell when `m_escritos` reaches the header plus body size. It also starts on the first readyRead if that comes sooner. It must not restart on later reads, or it would degrade into `m_reloj` again. I'll reuse the receive time-out for its length, so `AsignarTimeoutRecepcion` now bounds two things, and its comment should say so. On expiry `alAgotarPlazo` fails with TiempoAgotado. The existing `alAgotarTiempo` should probably report the same cause, and `cerrarSocket` or `finalizar` must stop `m_plazo` so that a stale timeout cannot fire into the next request.

There is one more edge case. A partial answer whose status line said 200 would leave `Estado()` as "200" on a failure, and the caller would translate that as success. A failure should never report a success code, so in that case the status becomes "0". On the display side, the socket wrapper's single long-answer text becomes a function that turns each cause into a sentence. For Certificado it appends a deduplicated reason per `QSslError`. The wrapper prefers that sentence and falls back to translating the code only when the cause is Ninguna.

The failure table in the tests should gain a cause column, so every broken exchange pins both its status and its cause. Silence should give TiempoAgotado, garbage Invalida, and a cut after headers Cortada with status "0" even when 200 was sent. A dedicated case should trickle bytes slowly enough to pass each per-byte wait and still fail with TiempoAgotado. Another should offer a certificate from an authority not added through the test hook, and expect Certificado with a non-empty error list. The repost count stays as it is.